The directory-lock code and its neighbours do not follow the project's layout rules. Several lines run past the allowed width: constructor signatures, the long condition in `open()`, the calls to `retry.lock` and `ReleaseRange`, and some test helper methods. A few out-of-class function bodies are also squeezed onto one line. This makes side-by-side review awkward and causes noise whenever a formatter is run over these files. I want these files brought into line with the house style, with no change at all in behaviour, so that later changes to the locking code show only real edits.

The locking implementation is correct, but its layout drifts from the style used elsewhere. The constructor of `TDataDirectoryLocks` puts most of its parameters on one overlong first line. The guard in `open()` packs three clauses, two `files_.exists` checks and a `createLockFile()` call, into a single line. The `for` loop in `createLockFile()` keeps its `list.append` body on the same line. `acquire` and `release` pass a lambda and a second argument in one long call. `lockListExclusive()` has the `raiseForFolder` call trailing its `if`. The destructor and the one-argument `raiseForFolder` are written as one-line bodies outside the class, which the style probably does not allow for out-of-line definitions.

The need is simply consistency with the configured column width and brace rules. Left alone, the first formatter run by anyone touching these files produces unrelated churn in their change. I prefer to make that churn once, on its own.

I could also restructure the code to make it shorter. For example, I could pull the lambdas in `acquire` and `release` into named locals, or split the `open()` condition into separate `if` statements. I am not doing that. Restructuring invites behaviour questions, while a pure rewrap keeps every expression identical, so review is just a matter of checking that tokens are unchanged. So I break at argument boundaries and after `&&`. The continuation lines are aligned under the opening parenthesis, or indented for the brace-less bodies. The two one-line definitions become ordinary three-line bodies.

The places needing care are the brace-less statements. The `for` in `createLockFile()` and the `if` in `lockListExclusive()` stay brace-less. Each body moves to the next line, and it must remain a single statement so that `list.setCounter(1)` and `listExclusive_ = true` still run unconditionally, exactly as now. In `open()`, the `&&` chain must keep its order. It short-circuits so that `createLockFile()` runs only when the lock file is missing, and the second `exists` check runs only when creation failed, which covers another process creating the file at the same moment.

The same rewrap applies beyond this file:
- the header declarations of the constructor and `acquire`
- `TLockRetry::lock` in the retry code
- the `lockDataRange` overrides in the test helper and fake table
- the `HelperTable` constructor
- the long `session.record` assignment in the helper's `Run`

Short inline bodies in class definitions, such as the `lockName()` overrides, already fit and can stay on one line. As for tests, nothing new is needed, because behaviour is untouched. The existing locking tests and the multi-process helper should pass unchanged, and running the formatter over these files afterwards should report no differences.